At startup the client maps the web engine's module on a second thread while the main thread is still setting process-wide environment variables such as GDK_BACKEND and WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR. The engine's library code can therefore run, and read the environment, while that environment is still being changed. It may then miss those settings or race with them. Startup should leave the web engine unloaded until the environment is settled. The portal's page and the launcher should behave as before.

Today `CZelvaneApp::Run` starts `m_modulePreload`, a `std::jthread`, before anything else for a normal start. That thread calls `PreloadModule`, which opens the web module through GModule and makes it resident. Only afterwards does the main thread call `setenv` for GDK_BACKEND and WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR. Loading the module runs the engine's library constructors, which probably consult the environment. That lets them read it before those values are set, or at the same moment `setenv` rewrites it, and concurrent `setenv`/`getenv` is not something glibc makes safe. Moving the `setenv` calls ahead of the thread would narrow the window. But the toolkit keeps calling into GModule during start-up, and the GModule locking comment in `PreloadModule` shows how delicate that already is. A gain in load time does not justify it, so I am dropping the preload entirely. `FindModuleSymbol` already loads the module on demand when the portal's page is created.

That means removing the `m_modulePreload` member and the `<thread>` include from the header. It also means removing `PreloadModule` and its declaration, the `<gmodule.h>` include in the loader, and the `ClientConfig.h` include, which is probably only there for `StartModeFromArgs`. Whether the build still needs to link gmodule needs a look. I am also correcting the memory-monitor comment: the thread it describes wakes in our own process. A test should pin down two things. The web module must not be loaded before `Run` has finished setting the environment. A normal start must still show the portal page, and a hidden start must still behave as before.